Imported reading times come back as Qt local-time values. A time written with an offset, such as "09:15+01:00", is converted to this machine's zone and no longer shows the clock time the logger wrote. Times and spreadsheet date cells without an offset should keep their wall-clock reading with a fixed offset from UTC. The instant must stay the same, and a million-row import should stay fast.

Today `ReadingText::time` parses the ISO text. If there is no offset, it hands the date and time to `XlsDate::localTime`. If there is one, it subtracts the offset from a UTC epoch count and calls `QDateTime::fromMSecsSinceEpoch`. Both paths give a `Qt::LocalTime` value, so an offset time shows in this machine's zone, not as written. Every later conversion of a local-time value probably also goes back to the system zone, which costs a lot over a million readings. For the offset case I build the result straight from the parsed date and time with `Qt::OffsetFromUTC` and the offset in seconds (minutes times 60). The instant is unchanged and the wall clock is the one in the text. For the no-offset case I pass in a `WallClock` that the caller owns. It turns a local date and time into a value with a fixed offset, and it can probably reuse what it has already worked out from one reading to the next.

That changes both `time` overloads, the header comment, and their callers. `DataImporter::readCsv` and `readXlsx` each keep one clock for the whole import. XLSX date cells need the same result, so I split `XlsDate::fromSerial` into a `wallClock` step that only yields a date and a time. `XlsxReader` then owns a clock and turns that date and time into the cell value. `fromSerial` keeps its old behaviour on top of the new step. The `date1904()` accessor goes away, and its callers still need a look. Dates or times that are not valid still give an invalid result. Local times in a DST gap or overlap are now the clock's job. The test should check three things: `toUTC` still matches the expected instant, the spec is no longer `Qt::LocalTime`, and "hh:mm" of the result equals the text at characters 11 to 15.